The Owner tab saves the net price and commission exactly as typed. "1,450.50" is stored with its commas, and text like "abc" or "7.5%" goes into the property record unchecked. The selling price also reads only the leading digits, so "250,000" counts as 250. The prices should be stored as clean numbers, and anything that is not an amount should be refused with a message that names the box.

Today SaveOwnerRecord copies fields.netPrice and fields.commission straight into OwnerNetPrice and OwnerCommission and returns nothing. ownerSellingPrice sums leadingNumber of each, which stops at the first comma. The purchaser side is moving to typed amounts (typed_amounts.h) with a Prompter refusal, and the owner tab should follow it. Both prices will go through amountText with the box name and a width of 10. SaveOwnerRecord takes a Prompter and returns bool. It checks both prices before reading the record, so a refusal writes nothing. The selling price will use shownAmount so that separators count. The callers of SaveOwnerRecord need updating for the new signature and return value, and the header has to include the prompter.

The edge cases follow amountText's rules. A blank price stays blank. "1,234,567.500" is shortened to "1234567.5" to fit 10. "123,456,789.50" is refused because even "123456789.5" is 11 characters. A badly grouped "1,45" is refused. The tests should pin down the stored text for each case and the exact refusal message, "Net Price: \"abc\" is not an amount. Type a number such as 1450.50.". They should also check that the file is unchanged after a refusal and that "250,000" + "7,500.50" gives 257500.50.